EQ node types are plain integer constants (lowCutNode, bellNode, highShelfNode) in the Orvane namespace. Any int can pass as a node type, so mix-ups compile without complaint. I want node types to be a distinct, strongly typed kind that the compiler checks everywhere nodes are built, compared or cycled.

Today getNodeLabel compares node.type against the bare constants Orvane::lowCutNode, bellNode and highShelfNode. It picks the fixed labels SUB, F1, F2 and AIR for slots 0 to 3 when the type matches. Otherwise it falls back to H, S or N plus the one-based slot number. Because the type is an int, nothing stops an unrelated integer from being compared or stored. nextNodeType also takes and returns int. I'm moving the whole codebase to a scoped Orvane::EqNodeType with lowCut, bell and highShelf. For this function that only means qualified comparisons, and the labelling logic stays exactly as it is.

Other places need the same change: nextNodeType's signature and its cases, the mouse handlers, eqCurveDb's switch, the core slot table in the processor, and the benchmark and test setups that build nodes through makeActiveNode. Switches should keep a default branch. A test should pin down that each slot and type still maps to the same label, including the fallbacks when a fixed slot holds an unexpected type.